The main window's button captions get clipped or overflow the narrow buttons when the desktop uses a font larger than the classic 8-point dialog size. The window should render its captions legibly at any desktop font setting. The title bar should also reliably show only the intended buttons.

Right now MainForm takes whatever font the application hands it. On desktops that default to a bigger font, the captions no longer fit the fixed, narrow buttons the layout was designed around. The window flags ask for a title, a system menu and a close button, but without Qt::CustomizeWindowHint some window managers probably ignore that selection and add their own decorations. So I'll add that hint alongside the existing flags.

For the font, I don't want to rescale every widget or redo the geometry. I'd rather cap the form's font at 8 points: read this->font(), and lower the size only when pointSizeF() is above 8. A desktop font that is already smaller stays as it is, so I only ever shrink and never enlarge. Because the font is set on the form itself, child widgets inherit it. A font given in pixels probably reports a non-positive point size, so it fails the comparison and is left untouched. A test should check that a large application font ends up at 8 points on the form and that a small one is kept.